The bench calculations (the cheque discount, the inverse discount, Price) end silently or after a message, and callers cannot tell whether anything was computed. Each calculation should report whether it finished, stopped after a message, or had nothing to do, so the screen can react accordingly.

Today CalculaVendaPorFora returns void. It returns early in three places. One is after a message when ValorFinanciado is "0" or empty. Another is silently when no row has a valid date (c == 0). The third is after the warning when the charges reach 1000000 in Dmil. CalculaDescontoCheque has the same shape, and CalculaPrice returns its own ResultadoPrice enum. So the caller only learns what happened by guessing from side effects. I want one shared outcome type, Desfecho, with Concluido, Interrompido and NadaAFazer. The Price functions get it too, instead of a separate enum per calculation, and ResultadoPrice goes away.

Both discount functions also copy the same day-count loop and the per-title fee expression. I'll move those into a shared ConfereLinhas and TarifaDaOperacao. The cheque variant still stops with Interrompido at a dated row without value. For the header, the comment and signature change to match. Tests should cover each path: an empty or "0" financed value gives Interrompido with no rows written. No valid date gives NadaAFazer. Charges at 100 % give Interrompido with the day counts written. Otherwise the result is Concluido.